Editing R0–R7 through the register interface updates the engine's register copy and the DATA image byte in the current bank. It leaves the cached internal RAM bytes stale, though, and the driver never learns about the edit, so the target may never receive it. The engine also takes only address masks and cannot describe what the target actually has, such as code banks, XDATA banks, SFR pages or whether code is writable. Register edits should reach the cache and the target. Each engine should state its target's space layout.

Today RegAcc for a number below 8 writes regs_.r and the image byte at the bank base (taken from PSW in the image) plus the register number, and does nothing more. The cache still holds the old RAM byte, so a later cached read of DATA or IDATA below 0x20 shows the old value. Nothing tells the driver's engine, because Mcs51Engine only has WriteSfr for image bytes. I will add a virtual WriteRegisterRam(offset) with an empty default, since some engines send the register file along with the next run and others probably write it immediately. RegAcc then stores the byte in the cache at the DATA address of that offset and calls the hook. The LPC950 AllReg path should do the same for all eight registers of the bank its PSW selects, and it should also send the core SFRs.

The constructor drops MemoryMasks and takes a SpaceLayout that is passed on to Mcs51Memory. This lets an engine like LPC950 declare that its code is not host-writable. The default SpaceLayout keeps one bank each, no SFR pages and writable code. A test should show that a register edit under a non-zero bank changes the cached byte at that bank's offset and calls WriteRegisterRam with it. Another should show that a cached DATA read afterwards returns the new value.